The live-view code sits in a confusing place. Frame-rate counting, the data-semaphore wait, the capture hand-off, the image area widget and the display thread all live under the live folder, yet they are declared in the shell namespace. Qt-free pieces also share a folder with widgets. Callers can't tell which module owns what, and the live parts are tangled with the shell. I want the live code to belong to its own namespace, with its GUI-independent pieces kept apart from the widget and thread code. Behaviour must not change, and the existing tests should keep passing.

Today the tests include CaptureHandOff.h, FrameRate.h and SemaphoreWait.h straight from viewer/live. They reach everything through shell::, including UsbRateCounter, FrameRateText, WaitDataSemaphore, DrainDataSemaphore, CaptureHandOff, kCaptureBitmapBytes, ImageArea and RefreshPeriodMs. The mismatch is plain in the image area source. It opens namespace shell, but already writes live::kDisplaySide and live::kDisplayRowBytes from Render.h. So part of the live code already sits in live and part of it sits in shell. The display thread also sits in shell, and the Shell struct holds a DisplayBitmap, a CaptureHandOff and a DisplayThread without any qualifier.

The fix is to move every live-folder declaration into namespace live. The pieces with no widget dependency go into a core subfolder: FrameRate, SemaphoreWait, CaptureHandOff, Render and DisplayBitmap. ImageArea.h and DisplayThread.h stay in viewer/live because they depend on Qt or on the shell. That matches the picture module, whose Controls header moves into a core subfolder at the same time. Keeping the layout parallel across modules is worth more than any shortcut. The other option the code suggests is to leave the names in shell and re-export them into live through using-declarations. That would keep both spellings alive and hide who owns what, so I'm rejecting it.

The display thread uses a lot of the shell: Hooks, InstalledHooks, kCalibrationPage, kNoPage, PaintNoSignal, PostFrameRateText, RequestImageRepaint, Shell, TheShell, View and ViewState. Writing shell:: on every use in its body would bury the logic. So I'll put one block of using-declarations after namespace live opens. That block also documents exactly what the thread borrows from the shell. ImageArea touches the shell only twice, for kIdImageArea and TheShell(), so I'll simply write shell:: on those two.

The knock-on edits are mechanical, but the compiler won't forgive a missed one. LivePage.h forward-declares ImageArea inside namespace shell. That declaration has to move into its own namespace live block. Otherwise it declares a different, incomplete shell::ImageArea, and LivePage's member and accessor stop matching the real class. The member, the Image() accessor and the new call in the constructor all become live::ImageArea. The Shell struct qualifies its three live members. The recorder's reference to the hand-off becomes live::CaptureHandOff. Every include of the moved headers gets its core path. That covers the tests, the display thread, the recorder, the shell header and the image area source. Any other include or shell:: use of these names elsewhere in the project still needs a search so nothing keeps the old path.

One edge case is that Render.h was apparently in live already. Moving it must not create a second nested live namespace. Its constants should still resolve as live::kDisplaySide. Inside namespace live those qualifiers become redundant but stay harmless, so I'll leave them alone. ADL and overload resolution shouldn't change, because I'm moving whole declarations together with their definitions.

The tests need no new assertions, only the new qualifiers and include paths. They already pin down the behaviour that must survive. The USB rate counter must give per-period counts and fall back to the displayed count after a restart. The status text must stay "fps DISP:30 / USB:31". The semaphore wait must time out, then drain the backlog, and a null handle must never succeed. The recorder must never claim a torn bitmap. A waiting recorder must wake for a frame and for an interrupt. The image area must repaint no faster than the screen refreshes. If these compile against live:: and pass unchanged, the move has kept the behaviour.